The calculator core does not know what it is showing. To handle the decimal point, the sign change, a long result after equal, or announcing the display, it asks the window to read back its display text. It also reads the list's entry and the angle key's caption from the widgets. So the core's state lives in the widgets, and every test host has to imitate them. I want the core to keep its own record of what it has shown and chosen, with the window only reporting changes to it. I also want the bare key and operation numbers (13, 8, 27, 2–5) to have names.

Today `Calculator::show` cuts the text to `kDisplayLength` and hands it to `host_.show`. Later the core reads it back through `host_.displayText()`, and it does this in several places. `announcePending` reads it to speak the display, or "empty". `pointAndSignSource` reads it to decide whether the long `ValueText` should be used instead. `pressDecimalPoint` and `pressSignChange` copy it back into `ValueText`. `pressEqual` reads it to check whether the result exceeds `kLongDisplay` and needs scientific form. The list entry and the angle mode are read back from `listText()` and `angleCaption()` in the same way. The `Host` interface therefore has to answer questions as well as take orders, and any host, the window or the test `RecordingHost`, must reproduce the widgets faithfully.

The fix I'm going with is to make the calculator the owner. `show` will store the cut text in a `display_` member and pass that to the host. Every read-back then uses `display_`. The value is the same text the widget received, and the window's own comment says the display keeps its first 24 characters. So the behaviour should not change, unless the display widget can be changed by something other than `show`. That still needs a look. Rather than caching what the host reports, I keep the state where it is produced. Caching the host's answer would still leave the reverse dependency in `Host`.

The list is different, because the user changes it in the window. There the window has to push: the combo's `currentTextChanged` will tell the calculator which entry it shows, and `chooseListFunction` then acts on that. A blank start has to be representable, so the stored value is optional and nothing is selected until the list reports one. The angle mode becomes an `angleMode_` member that the calculator sets itself. `evaluateListFunction` then no longer needs a degrees flag passed in, and a small `degrees()` helper can answer it. `displayText`, `listText` and `angleCaption` leave the `Host` interface. They stay on `MainWindow` as plain accessors, since other window code may still want them.

For the magic numbers, I want a named operation type whose values must stay 2 through 5. Button indices are still plain ints and the stored `OperandKey` is still a `Value`, both cast to it. `applyOperation` will switch on the named cases. `tape_line::operand` will take the named type. `handleCharacter` will look up '+', '-', '*' and '/' in a table of typed characters instead of four near-identical cases. Enter, backspace and escape get shared constants in a keys header. The keyboard translation and the two-value dialog's Enter and Escape checks use those same constants, so all three places agree. The list of list-function names probably moves there too, next to a lookup from name to entry.

Other places must follow. The test helper that picks a list entry now has to call `setListFunction(listFunctionNamed(name))` before choosing, just as the window does. Its `key:` codes use the shared constants. `RecordingHost` probably loses its read-back overrides.

Tests should pin the following:
- typed operator characters still start the same operations and put the same operator on the tape;
- Enter, '=' and 'l' still give equal, and backspace still deletes;
- the sign change and the decimal point on an entry longer than the display still work on the whole `ValueText`;
- an announced empty display still says "empty";
- a long result still switches to scientific form;
- choosing from a list that reports no entry behaves sensibly;
- a list function evaluated after the angle key is toggled uses the right mode.